Reading large Windows-1252 text files for the bulk loads is slow and uses too much memory. Each line goes through a named-codec decoder, and the whole file sits in memory several times over: raw bytes, split byte lines and decoded strings. Big input files should read much faster and should not need more than about one extra copy of their content. Decoding must stay exactly the same. Lines still end at CR, LF or CR LF, and the bytes 0x80–0x9F still map to their Windows-1252 characters. The result matters because these files feed the database loads.

Right now `TextFile::decode` builds a `QStringDecoder("windows-1252")` on every call. `readLines` reads the whole file, calls `splitLines` to get a `QList<QByteArray>`, then runs each line through a decoder into a `QStringList`. For a big file that means the raw bytes and a byte array per line exist at once, and then the byte arrays and a string per line. Every line also pays for the general codec machinery, even though the mapping is almost trivial.

Windows-1252 is Latin-1 except for 32 code points, so I can decode it myself. `QString::fromLatin1` does the bulk of the work quickly. After that I patch only the bytes in 0x80–0x9F from a 32-entry table. The mapping is one byte to one UTF-16 unit, so byte index i is string index i and the patch loop can write `text[i]` directly. The five codes the encoding leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as the matching C1 control. That is how Latin-1 would treat them, and it means nothing is lost. I'm also changing the parameter to `QByteArrayView`. Existing `QByteArray` callers still convert implicitly, and a slice of a larger buffer can be decoded without a copy. I can drop the `QStringDecoder` include, but `encode` still needs the encoder.

For `readLines` I'll decode the whole file once and split the resulting string. A line ends at CR or LF, and a CR directly followed by LF counts as a single end. Any text after the last end becomes a final line. A terminator at the very end of the file does not add an empty line. I believe this matches what `splitLines` does, but I still need to check its body so both paths agree on the edge cases. Splitting after decoding is valid only because the decoding is byte-for-byte, so no line end can change position.

That still holds a decoded copy of the whole file plus the list of lines. For the largest inputs I'm adding a small reader class. It keeps only the file bytes and a position, and hands back one decoded line per call, decoding just that slice through the view overload. The next-line logic must follow the same rules as `readLines`: a lone CR ends a line, CR LF counts once, two LFs in a row give an empty line, and the reader returns false once the position reaches the end. Its constructor reads through `readAll`, so missing files throw the same error as before. Call sites that load big files should move to it, and each one needs a look.

Tests should pin down the following. Every byte from 0x80 to 0x9F decodes to the expected character, including the five pass-through codes. Bytes below 0x80 and from 0xA0 up come out unchanged. Empty input gives no lines. Mixed CR, LF and CR LF endings split correctly, with and without a final terminator. For the same file, `readLines` and the line-by-line reader must produce identical sequences.